Long outputs and overwrite passes leave nearly all their data in the OS cache until the final commit. That commit then stalls for a long time while everything goes to disk at once. Data should reach the disk while the program keeps working, so that the final commit is short.

Today the platform layer offers only commitFile, which flushes the stream and then waits on fsync on POSIX or _commit on Windows. Writers such as writeOutput and writeBlocks go through the whole file before calling it. The kernel holds the dirty pages until then, so the whole cost lands in that one wait. I want a declaration next to commitFile for a call that starts writeback of a byte range and does not wait. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because the lazy writer already flushes in the background. Committing after every block would also spread out the cost, but each call would block, so a non-blocking start is the better choice.

The stream has to be unbuffered, or the range has to be flushed already, for the offset and length to mean anything. The call must also leave errno alone and report nothing, because the commit is still what catches failures. Builds without SYNC_FILE_RANGE_WRITE make it a no-op. Callers pass offsets they track themselves, such as out.flushed and done * kBlockSize. Raising kBlocksPerWrite keeps the number of calls low. A test should check that output and commit results stay unchanged and that errno is preserved across the call.